Building a bitset from a spec block that nests deeply, or that contains itself, makes the spec processor recurse until the native machine stack overflows and the process crashes. It should instead fail with the interpreter's normal, catchable stack-overflow error, as deep recursion elsewhere does.

process_spec walks a bitset spec cell. Chars, integers and floats are handled directly, and nested blocks are handled by calling back into the same routine. Nothing bounds that recursion. A spec nested thousands of levels deep, or a block that holds a reference to itself, keeps descending until the C stack runs out. That kills the interpreter instead of raising an error that script code can catch.

I am adding a call to interp_check_machine_stack() at the top of process_spec, so each level of nesting pays the check once. That needs interpreter/interpreter.h included. I prefer this to tracking depth or detecting cycles inside process_spec: the shared check already sets the limit and produces the error the rest of the interpreter uses, and a visited set would only catch cycles, not deep acyclic nesting. Tests should build a self-containing block and a very deep nested block, pass each as a bitset spec, and check that a catchable error comes back rather than a crash. Ordinary nested specs should still give the same bits.